Writing an INI profile value can quietly go wrong. A line with a stray carriage return can change meaning when a line is added after it. A symbolic link gets replaced by a plain file. The file's permissions drop to owner-only. A file without its owner's write bit is overwritten anyway when running as root. A killed write leaves a randomly named file behind. On failure the caller only gets false. A write should report success only if the value reads back. It should respect links, modes and read-only files, and on failure give a reason the user can be shown.

Today IniLines::Load splits on LF and strips one trailing CR from each line. It keeps a single file-wide eol plus ends_with_eol, which only records whether the last line ended in a break. Text() then rebuilds every ending from that one eol. A line whose real ending was not the file's eol therefore comes back different. The case I care about is "[S\r\r\n" in an LF file: it loads as "[S\r" and is written as "[S\r\n", which reads as a header. A file ending in "[Name]\r" with no LF loses that CR once a key is appended. That breaks the promise that every other line stays as it was, and it can make a freshly written key unreadable. So each line needs its own ending, kept in a parallel ends vector. When a former last line gains a break, a lone CR becomes CR LF rather than CR followed by eol. All additions go through one Insert, so a line added at the open end of a file has no ending of its own, just as the old last line had no line break.

ReplaceFile has several problems. It uses mkostemp, so the new file is 0600 whatever the old one was. rename() over a symlink replaces the link itself. The random temp name means a process killed mid-write leaves a stray file that nothing removes. I want a fixed hidden name beside the target that is unlinked before each attempt, so at most one leftover exists and the next write clears it. The temp file is opened with 0666 and O_EXCL, so a new file takes its bits from the umask. An existing file's mode is copied with fchmod. Before any of that, WriteTarget follows the symlink chain, resolving relative targets against the link's folder. It gives up with ELOOP after 40 links, so the link stays a link and the real file is replaced.

Read-only handling needs a rule of its own. access() says yes to root, but a Windows program expects the read-only attribute to hold for everyone. So MayChange treats a missing S_IWUSR as EACCES on both the folder and an existing file. An existing file must also be readable. Otherwise Load would see an empty file and the rewrite would drop every other line.

Failures must carry a reason. I add a thread-local last host error in the kernel32 side, set through SetLastHostError and read with LastErrorText. Every failing path returns through Fail(errno), or through Fail(EINVAL) for refused names or values. A write() returning zero would otherwise leave errno stale, so I set ENOSPC there. I also save errno before close() so a clean close does not mask the real cause.

As a last guard, ReplaceFile reads the temp file back before the rename, using ReadProfileValue, or ProfileSectionExists when there is no key. A mismatch fails with EINVAL and leaves the old file alone. That is more robust than trying to reason about every odd byte sequence around the value. ProfilePath becomes the public ProfileHostPath so the UI can name the file in a message. The password dialog probably needs to show the reason from LastErrorText; that code still needs a look.

Tests should pin down several things. Stray-CR files must keep their original bytes as a prefix and read the new key back. Modes must be kept for an existing file and come from the umask for a new one. A leftover temp file must be cleared, with no other files left behind. A refused value must give "Invalid argument". A read-only registry file must make the password change fail, keep the old hash and report "Permission denied".